The SMTP client lives under send/ as SMTPSender, alongside its delegate, outcome and settings types. That ties a general network protocol session to the sending engine and uses a naming style the rest of the code doesn't follow. The SMTP client should live with the other networking code under a consistent name, and every user should keep working unchanged.

In this file, TestMessageSender includes send/SMTPSender.h. In its constructor it builds m_sender with std::make_unique<SMTPSender>, passing itself cast to SMTPSenderDelegate* and the address of m_account. It then hooks up a transcript callback. Nothing about the behaviour needs to change. The class simply refers to the SMTP client by its old name and location. I'm moving the client into net/ next to CertificatePins and TlsPolicy, because it is a protocol session and not sending-engine policy. I'm also renaming it to SmtpSession so it matches SmtpSettings and SmtpOutcome. A typedef alias could ease the move, but it would leave two names in circulation, so I'm renaming every use outright.

That means the header changes too: its includes, the forward declaration, the private base class (now SmtpSessionDelegate), and the unique_ptr member. The same applies to SmtpMessageTransport, the throughput benchmark, SenderRecorder and the server integration tests, and the build lists need checking. The existing integration tests, run under the new name, should still show byte-for-byte delivery and the same failures.